The soak test can't tell whether the game's random source was used. Ordinary play might secretly consume random numbers, and a command like New, re-scramble or hint might silently do nothing while the test still passes. The soak should catch both: play must draw nothing, and a command that deals, scrambles or hints must draw.

Today the soak driver builds a ClockRandom from the seed and hands it to frmMain. Soak itself only gets the seed for its own event picker, so it never sees the game's random source. The checks after a command compare settings, records and tiles. A command that did nothing would often still satisfy them, because New keeps settings and re-scramble keeps the records. A stray random draw during a click or key press would also go unnoticed.

I'll wrap ClockRandom in a RandomSource that counts each Next() call. main passes that one object to both frmMain and Soak, and Soak holds it by const reference. Counting through the interface avoids touching the game code and works for any path that draws. In Step, rolls below 80 are play, and those must leave the count unchanged. For commands I snapshot draws beforehand. F4 must draw nothing and mnuNew must draw. mnuSalat draws only if some cell is turnable, because a board of only sources draws nothing. mnuHelp1 draws only if the board is not yet solved. Other commands still need a look.